The file writer's tests never check what happens when the destination folder exists but cannot be written to, such as a read-only settings directory. That is a realistic failure for users, and the old file must survive it. I want a test that makes this happen and shows the save reports that it could not create the file, leaves the old contents alone, and leaves no stray files behind.

The existing FileWriterTest cases cover saves that cannot be made and write errors partway through. None of them covers a folder whose permissions forbid creating new entries. FileWriter::write probably creates a temporary file next to the target before replacing it, so that step is where a read-only folder fails. I expect it to return Status::cannotCreate. The test should pin down three things: that status, that target still holds "old contents", and that the folder listing is still only "backup.setup", with no leftover temporary file.

I make the condition real by chmodding the fixture folder to 0555, which needs sys/stat.h. The catch is that root ignores directory permissions, and CI runs as root. So I first try to create a probe file. If that works, I delete it, restore 0755 and skip the test instead of failing it. I restore 0755 right after the write and before the expectations, so a failing EXPECT cannot leave the folder locked and break the fixture's cleanup.